When the program quits while a modal dialog is open, the dialog's modal run can return a leftover or stale value instead of saying it ended without a result. Callers such as the password dialog could then act on a result nobody chose. A quit-ended run must be recognisable.

Today RunModal calls setResult(kEndedWithoutResult) and then exec(). The comment I am adding there says that a loop ended by the program's quit returns whatever result was set last. That last result is not my sentinel; it is the one set by exec itself. So I stop trusting the result and track how the run ended. I add an m_endedWithResult flag. RunModal clears it before exec. The overridden done() sets it only when CanEnd allows the dialog to close. End() now goes through that override rather than QDialog::done. RunModal returns exec's value only when the flag is set, and kEndedWithoutResult otherwise.

Callers must handle the sentinel. CPasswordDlg gets its own DoModal that maps a result-less run to IDCANCEL, so it can never read as kPasswordRight. Other DoModal callers probably need the same look. The test reuses one dialog: first it ends the dialog with 27 and expects 27. Then it quits with ExitProgram(0) and expects kEndedWithoutResult, which shows that an earlier result does not leak into the next run. Afterwards it clears the quit request so later tests are not affected.